Day counts that fall outside the years 1 to 9999, or are not finite (NaN, infinity), still get turned into date-times, even though Oracle can't write such dates as text. Converting them should give a clearly invalid date-time. Callers also need a way to check a day count against that range up front.

Right now fromDayCount floors any double, rounds the fraction to milliseconds and builds a QDateTime from it. Nothing checks the range. A NaN or infinite value runs straight into std::floor, std::llround and a cast to qint64, and what comes out of that is not meaningful. A far-off count gives a year Oracle cannot print. The header comment only says "and back", with no limits.

I'll add a helper, isValidDayCount, next to the two converters. It accepts counts from the count of 0001-01-01 up to, but not including, the count of 10000-01-01. I'll write the bounds as `>=` and `<` so that NaN fails both comparisons without a separate check, and infinities fall outside too. fromDayCount returns a default, invalid QDateTime when the check fails. I'm making the helper public rather than keeping it internal, because other code probably wants to reject bad counts before formatting; those call sites still need a look. I'll update the header comment to state the range. Tests should check both edges (the first day, and the fraction just before the day after the last), one value past each edge, NaN, and both infinities.